When Chromium fails inside the print and DOM-dump test helpers, the failure gives no clue about the cause, because its stderr is sent to /dev/null. The diagnostics should stay available, so that a failing browser-backed test can report what Chromium said.

Right now `print_pdf` and `dom_after_inner_html` add " 2>/dev/null" to the Chromium command line. The shell throws away everything Chromium writes to stderr before `run_command` can capture it. When the PDF is missing or the dumped DOM is empty, the caller only sees an empty result. This looks the same as a crash, a sandbox problem or a bad flag. The same pattern appears in the other Chromium and soffice test helpers, and those are being changed to keep output too, with the soffice ones attaching `r.out` and `r.err` or `run.out` and `run.err` to their assertions. It seems `run_command` in the support code is also gaining more careful handling of child processes and output, so stderr can probably just be captured there.

The fix here is to drop the redirection from both Chromium invocations and leave the `pdfinfo` call as it is, since its output is parsed and its noise is not useful. I need to check that `run_command` keeps stderr separate from `.out`. Otherwise the `--dump-dom` output would be mixed with log lines. A test should confirm that the dumped DOM still parses the same way and that failures now show Chromium's stderr.